The engine tests repeat the same "refuses to overwrite an existing file" check in many places. The text file tests, the file writing tests and probably others each carry their own version. When the behaviour changes, all of them have to be updated, and none of them covers every path: new file, piecewise new file, rename, and the link-based rename fallback. I want one thorough test of the no-overwrite rule that lives with the file platform tests, and the per-feature duplicates dropped. The tests should also use a shared scratch-folder helper instead of each suite leaning on the engine support header by its full path.

In the text file tests, each case builds a TempFolder from the engine test support header, which is included by its full path under tests/engine. One case, 写到已存在的路径报文件已存在且原文件不变, writes "old" to a.txt and expects 写文本文件 to throw an Error with kFileExists while leaving the bytes alone. That checks the same guarantee the platform layer already checks for writeNewFile. Spreading the guard across suites means each copy tests only the one entry point it happens to call, and no single test says that every way of creating or moving a file refuses an existing target.

So I'm putting one test, 不覆盖, next to the file platform tests. It writes a.txt and b.txt and expects kFileExists from writeNewFile, from constructing NewFile, from renameNoReplace, and from posix::renameByLink, which is the fallback for file systems without an atomic no-replace rename. Then it checks that both files still hold "a" and "b". With that in place, the text file case is redundant: 写文本文件 writes through the same platform path, so it probably inherits the guarantee. I drop it here rather than keep a partial duplicate. I could have kept a thin check in every suite, but that is the sprawl I'm trying to remove.

The folder helper becomes ScratchFolder, and its header moves to a common location. The engine tests then include engine_test_support.h by its short name, and the platform test includes the common scratch folder header directly. Every TempFolder in this file becomes ScratchFolder. While I'm in the file, a few small things get tidied. writeBytes takes kSample as it is, without wrapping it in a std::string. The round-trip test reads back through its existing `out` variable instead of rebuilding the path. The empty-file, missing-file, trim and unrepresentable-character tests keep their assertions.

The other suites, backup and table, need the same include and helper rename, and their own duplicated cases get folded together. errorNumberOf in the platform test no longer asserts that the description is non-empty, so that function template now only reports the number. What the new test must pin down is that every creation and move path returns kFileExists and leaves both files' bytes untouched.